When a page fetch fails during a run, nothing lets the user set how long to wait before trying that page again. The wait should be read from the [Option] section of CorpGather.ini, like the other options, as a number of seconds that doubles with each further try. It should fall back to 2 seconds when the key or the file is missing, so existing installs keep working unchanged.

The settings module already has one getter per [Option] key, each a thin call to readOption with a key name and a default, for example ComListDisplay defaulting to 0. The retry work elsewhere needs a base delay, so I am adding GetRetryDelay in the same style: it reads RetryDelay and defaults to 2. The header comment will note the meaning, seconds before a run retries a failed page, doubled per try, because the doubling itself happens in the caller. I am not hard-coding the value in the fetch loop, because every other tunable lives in the ini file and users expect to set it there.

The settings tests should cover the new key the same way they cover the others. With no ini file, the getter should return 2, next to the existing default checks. In the test that writes a distinct value for each key, I add RetryDelay=9 and expect 9. That distinct value proves the getter reads its own key and not a neighbour's, which is the mistake that test exists to catch. The failed-page storage and database tests change alongside this, but they belong to other files.